The launcher's pop-up messages (the "not Wow.exe" question, the updater start failure, and the other error and info boxes) let Qt guess whether their text is rich text. Error text can carry server-supplied names, paths or versions, so stray markup could render as formatting or links. Every message box should show its text literally, as the labels in the review dialog already do.

Right now `_pick_wow` calls `QMessageBox::question` with Yes|No buttons and No as the default, and returns unless the answer is Yes. `_boot` calls `QMessageBox::critical` with `error.what()` straight from the updater exception. The static QMessageBox helpers use automatic text-format detection, so any angle-bracket text in an exception message is probably read as markup. The static calls give no way to set `textFormat`. The only fix at each call site would be to build a QMessageBox by hand every time, and that repetition is easy to get wrong later. So I'm routing everything through a small shared UI helper: one function that shows a message with a given icon, caption and text in plain-text format, and one yes/no function that returns a bool and keeps No as the default so an accidental Enter still declines.

The same swap has to happen in `_on_close`, `_play` and `tell_already_running`. Two of those files drop their direct `<QMessageBox>` include. They still use `QMessageBox::Critical` and similar enums, so the new header must pull QMessageBox in. A test should check that a box built by the helper reports `Qt::PlainText` and shows markup characters verbatim. It should also check that declining or dismissing the yes/no question returns false.